Two WindowState tests build their window without showing it straight away, so they can't use the fixture's helper for new shown windows. Each declares its own local `closed` flag and wires it to `TfoHlavni::Closed` by hand. That local flag shadows the fixture's `closed`, and the wiring is copied. Every test should track a window's close through the fixture's one flag, however the window gets created.

Today `NewShownWindow` connects the window's `Closed` signal to set the fixture member `closed`, then shows the window. `AnUnreadableSettingsFileIsToldOnceKeptAndNeverHoldsTheWindow` and `TheSessionEndWritesTheSettingsAndClosesWithoutABox` need the window before `show()`. The first checks `CheckBox1` against the defaults. The second calls `show()` itself and then clicks. So both call `NewWindow()` and repeat the connection, but against a local `bool closed` captured by reference. That local hides the member of the same name, so these two tests watch a different variable than the rest of the suite. The behaviour is the same for now, but the pattern is easy to copy wrongly.

I'll split the connection out of `NewShownWindow` into a small protected fixture method that connects `Closed` to set the member `closed`, capturing `this`. `NewShownWindow` will call it before `show()`, and the two tests will call it in place of their local flag and lambda. Adding a "don't show" parameter to `NewShownWindow` would blur its name. I still need to check that the member `closed` starts out false for each test, since the tests read it after dropping their own `= false`. I also need to confirm that the windows don't outlive the fixture, because the lambda captures `this`. The tests' expectations stay as they are. If they still pass, the shared flag is reporting the same closes as before.